Console output and the log checks judge the source by its name, but the source is read through a file opened later. If that name comes to reach another file in between, a banner line can land in the file being read. Every check should apply to the file actually opened.

Today watchConsoleFile compares standard output with regularFileAt(args[1]) before the banner. refuseSourceNamedAsLog also compares the source by name. openFiles only opens the source after openLog, and only then does it call yieldConsoleTo again and run refuseSourceOpenAsLog. So the console decision and the first log test rest on a name lookup, not on what the run reads. I could add more name checks, but each one leaves its own gap. Instead I open the source first, in a renamed openSource, and judge the console against streams.source.file right away. refuseSourceNamedAsLog then compares that open file with the log's name, and openFiles drops its own open and tests streams.source.fd < 0 to report a source that could not be opened. That fd test relies on openLineReader leaving fd negative on failure, which still needs a look.

Edge cases. With fewer than two arguments, openSource opens nothing. A source name that is a dangling link to the log path now fails to open before the log exists, so the second check no longer covers that case. Its comment in this header, and the first check's comment, need rewording. The error is still reported after the header.

Tests should pin down four cases: stdout redirected to the source file, a source named as the log, a log name that comes to reach the source between the checks, and a dangling link to the log path.